When lighting is off, colours outside [0, 1] reach the pipeline unclamped. The colour array is filled with the current or vertex colour exactly as the application gave it, so fog, the word conversions, the raster colour and the software spans all see out-of-range values. GL rasterises the clamped colour. Unlit primitives should match GL's pictures for such colours, as the lit forms already do.

Today vStageUnlitRGBA reads each vertex's colour with vReadColour straight into c.pColours and passes it on. The stored current and vertex colours stay as the application set them, which is correct for queries. Nothing clamps them before rasterisation, though, so any value above 1 or below 0 flows into fog blending and the later conversions. The lit forms already clamp. I want the unlit path to clamp at the one place where the colour array is filled. I would fetch each colour with f4Colour and store it through lanes::f4Clamp01 and lanes::vStore4, so that every later stage takes the colour GL rasterises and none of them needs its own guard. Clamping the stored attribute instead would break what queries return.

Some values are read from attributes directly and not from the colour array, and each of those needs its own clamp. These are the fog colour in the RGBA fog stage and in the span environment, the alpha in the textured fog path, the texture environment colour, and the current colour in _NTexEnvAlt. The tests should draw out-of-range colours through fog, lighting and texturing and check that the pixels equal those drawn with the clamped colour.